The plug-in host cannot be built or used without the process-wide host context. Its constructor takes a HostContext, builds a full suite registry, and writes itself and that registry into the global. It also reads its list of message observers from that global. Because of this, a document is an observer of plug-in messages only by being pushed into the context's observer list. The host should take just the basic suite it puts in message headers, and keep its own observers. The aim is to make the host usable and testable on its own, and to stop the document depending on host plumbing.

Today the PluginHost constructor takes a HostContext&. It creates a SuiteRegistry and runs registerAllSuites on it, then sets context.suites to that registry and context.plugins to itself, and it clears both in its destructor. In dispatch it fills header->basic from basicSuite(). When the outermost message begins or ends, it tells a copy of context_.observers. Document derives from MessageObserver so it can open and close its undo context there. The header therefore pulls in host_context.h, and the host owns suite registration that belongs to whoever assembles the app.

My plan is for the host to take a const QxBasicSuite* that must outlive it. It stores that pointer as basic_ and puts it in every header. MessageObserver moves into this header, and the host keeps its own observers_ with addObserver and removeObserver. addObserver ignores null pointers and duplicates, and removeObserver erases the observer. dispatch keeps telling a copy of the list, so an observer can add or remove observers while it is being told. I drop the HostContext parameter rather than keep it as an optional extra, because keeping it would leave the same hidden global coupling in place. Document stops being an observer. A context-level currentDocumentUndo() observer instead forwards to whatever document is current. A host adds that observer once, which avoids re-registering it per run the way ContextScope did.

Whoever builds a PluginHost now has to register the suites and set hostContext().suites and .plugins itself, and add currentDocumentUndo(); the CLI render path and any other construction sites need a look. memory_store moves under plugins. Tests should pin down three things: begin and end fire once, only at depth zero, even for nested messages; a duplicate add has no effect; and an observer that removes itself or another while being told does not break the loop.